When the text to copy is empty, the buffer-copy helper currently clears the caller's entire buffer up to its stated capacity. An empty result should write only the terminating NUL and leave the rest of the caller's buffer alone. Non-empty text should keep being NUL-padded to capacity. The reported size and return value should stay the same in every case.

Right now `CopyTextToBuffer` treats empty text like any other. The copy length works out to zero, so the `memset` fills all `capacity` bytes with NUL. For an empty message that means a large caller buffer gets wiped in full when one terminator is enough. A caller that keeps data past the first byte, or passes a big scratch buffer, probably doesn't expect that. I'll add an early branch for empty text that writes `buffer[0] = '\0'` and returns `needed`. That branch sits after the null-buffer and `capacity <= 0` guard, so `buffer[0]` is always writable there. Since `needed` is 1 and `capacity` is at least 1, this matches the value the old path returned. I'll also update the comment to describe both behaviours. While here, I'll replace the mixed signed/unsigned ternary with `std::min` over `size_t` values, which needs `<algorithm>`.

A test should check four things. Empty text with a pre-filled buffer leaves every byte after index 0 untouched, sets `size` to 1 and returns 1. Empty text with a null buffer or zero capacity still returns -1 and sets `size` to 1. Non-empty text still pads to capacity. Truncated text still returns -1.